The outline-mask routine does not follow the naming style the rest of the project is moving to. Its parameters are capitalised (Source, Width, Strength, Mask), its locals are single capital letters, and it calls the gfx size-check helper by a spelling that helper is losing as helpers elsewhere are renamed. Please bring the routine and its header declaration into line with the project convention: lower-case parameters and locals, and capitalised free functions. This keeps the code base consistent and keeps this file compiling against the renamed helpers. The routine's behaviour and the mask it produces must not change at all.

ComputeOutlineMask clears the mask and returns early for a non-positive or unsane size. It fills a zeroed width × height mask and returns it blank below 3 × 3. Otherwise it configures EdgeDetectionSettings from the strength and the smaller dimension, runs DetectEdges, and gives up if no edges come back. For each n from 0 to 2040 it builds an opacity table from strength, edges.high and thickness. It then derives the base and largest dot radii, capping the base at kMaxBaseRadius, and calls StampEdges. None of that is wrong. The problem is purely naming. Parameters use PascalCase, locals are H, N and B, and the size check is called as gfx::isSaneSize, which is probably being renamed to the capitalised-function form alongside platform::ParallelForRange and the other helpers.

I want a mechanical rename and nothing else. Parameters become source, width, height, strength, thickness and mask. H, N and B become h, n and b. The size check switches to gfx::IsSaneSize. I do not restructure the arithmetic while I'm here. The integer divisions strength / 5 and (n * 175) / h, the float casts on sf and tf, and the Round64 and Round calls all stay exactly as they are. Tidying them would change the opacity table and therefore the output, which is out of scope for a style pass.

I need to check that the new lower-case names don't collide with anything in scope. h sits next to height, and b and n are fresh in this function, so there should be no shadowing. The header declaration must be renamed in the same change so the two agree. Its comment still mentions Thickness and probably deserves a look. Any caller that goes through the old gfx helper name also needs updating. That is a compile issue rather than a behavioural one.

A test should pin down that the output is byte-identical. That means the mask stays empty for zero or negative sizes, stays all zero but correctly sized for 2 × N images, and matches a reference mask for a fixed image at a few strength and thickness values, including thickness high enough to hit the kMaxBaseRadius cap.